Skinned forms have no menu bar. The frame panel only stores the menu-bar colour and height: it paints no menu strip and runs no menu short-cuts. A skinned main menu is wanted that shows under the title bar in the skin's style. Like the other skin components, it must be registered so stored forms can create it by class name.

This function registers every skin component class once, through a static initializer: the file theme, the popup menu, the track bar, the title bar and so on. A new TkyrMainMenu is coming. It is built on the same skinned-menu base as TkyrPopupMenu, and it attaches itself to the form panel, which then shows it as a TkyrMenuBar. If the class is not registered, a form description that names it probably cannot be loaded, so I include KYRMainMenu.h and register the class next to the popup menu. The bar is made of TToolBar and TToolButton, so those framework classes get registered in the framework's own registration function, not here.

Order inside the lambda does not seem to matter, since each call registers one class on its own. A test should load a stored form that holds a TkyrMainMenu and check that the component is created with the right class.